The Win32 form tests do not cover two behaviours we rely on. When the pointer moves off a window, Windows sends no message saying so, yet a graphic control that saw the pointer enter still has to get its mouse-leave. A popup menu must also offer only its visible items, show a "-" caption as a separator, give back the item the user picks, and give back nothing when the user dismisses it. Tests should pin both down so the backend cannot quietly regress, and a stuck menu must not hang the test run.

The form peer already has a leave-check timer (LeaveCheckTimer, polling every LeaveCheckMs). Windows sends nothing when the pointer leaves the client area, so this polling is probably how OnMouseLeave gets raised, but no test checks it. For the test I place the real cursor inside the form with SetCursorPos and send a matching WM_MOUSEMOVE so the block records exactly one enter. Then I move the cursor far outside the window and send nothing else. PumpUntil with a 1000 ms limit then waits for exactly one leave. Because no message is sent for the leave, only the backend's own detection can pass the test.

The popup menu is harder because the tracking call runs its own modal loop and only returns once the menu closes. I could drive it with SendInput, but that touches the real desktop and depends on which window has focus. I could find the menu window and send it messages, but that is fragile. Instead I post WM_KEYDOWN messages to the backend's application window before calling backend.TrackPopupMenu. The menu loop should read those already-queued keys. A Timer that calls EndMenu after 3000 ms guards the run: if the keys are never read, the menu closes and the test fails on the returned value instead of hanging.

The menu layout is chosen to catch the likely mistakes. A hidden item comes first, so one Down must land on "&Open" and not on it. Then comes a "-" separator and "E&xit", so two Downs must skip the separator and reach Exit. Escape must return nullptr. If the backend mapped command ids to items by position, counting hidden items, or treated "-" as a normal entry, the wrong item would come back. I use a small table of cases (key sequence and expected item) run in a loop, which needs <vector>, and Pump(20) between runs so no key is left over for the next menu. I also need to include the PopupMenu header.

Some edge cases still need a look. Whether the menu's loop really reads keys posted to the application window depends on that window owning the menu, which is probably how the backend sets it up. The cursor positions assume the window sits where ClientOrigin says. The point 600,500 past the origin is assumed to be outside the form's bounds.